Creating placeholders in one call with a large batch of entries has no coverage for the cases that matter most. The batch should be placed a piece at a time, and whatever happens a caller must be able to rely on the result. Every entry reported as done is a complete placeholder under its own name, with its state, size and identity. A name that is already taken, including under another spelling that differs only in case, is refused and left untouched. With stop-on-error, nothing after the failing entry is placed. The processed count and the per-entry results have to match what is actually on disk.

`cf::create_placeholders` takes a vector of `PlaceholderCreateInfo` entries, flags and an optional processed counter. The existing test only covers a small batch: names that already exist are refused, times are kept, and a missing or unrelated root gives `kPathNotFound` or `kNotUnderSyncRoot`. A large batch is probably placed in pieces rather than as one unit. Piece boundaries are where partial work, conflicting names and the processed count can drift apart, so that is the behaviour I need to pin down.

I'll build 200 entries named `file-000` to `file-199` with the three-digit names from fmt (hence the new include), each sized by its index. Entry 70 becomes `FILE-003`, which collides with a name placed in an earlier piece and differs only in case. This tests conflict detection across pieces, not just within one. With `kStopOnError` I expect `kAlreadyExists` and a processed count of 71, so the count includes the failing entry. Each of the first 70 names must be a placeholder that is in sync, has its identity equal to its name and has the right file size. Only the zero-length one, entry 0, should be full. `file-071` must not exist, which shows that nothing after the stop was placed.

Next I'll drop the first 71 entries and rerun the rest without flags. A file named `file-150`, written beforehand with user content, must be refused with `kAlreadyExists` in its own result while every other entry gets `kOk`. The overall return should still be `kAlreadyExists`, and processed should equal the full remaining count. The user's file must keep its content "mine", and `file-199`, the last entry, must be a placeholder so I know the final piece was placed.

Finally I'll count the directory entries and expect 199. That is 70 from the first run plus 129 names from the second, one of which is the user's file. Nothing is duplicated under a second spelling, and no leftover temporary names remain from piecewise placement. If the implementation currently places each piece through temporary names, or checks case-insensitive clashes only within a piece, this test will show it. If so, the creation path needs a look alongside the test.